Several test files each hand-build a PlanWindow field by field (id, account label, "5h" kind, used, limit, resets, absent), and the studio model tests each repeat the same fake collaborators and observer bookkeeping. We want one shared testing helper, so fixtures stay consistent and a new field touches one place.

In this test, `window(id, used, limit, resets)` builds a PlanWindow with accountLabel "Claude", kind "5h", and the given used, limit and resetsAt. Other tests do the same with labels such as "Work" or "Team", and some also take `absent`. The repetition is the problem: if the shared defaults change, every copy has to be edited. I'll have the testing library offer a `planWindow(id, accountLabel, used, limit, resets, absent)` builder. Each test keeps its own local `window` wrapper, so call sites don't change and per-test extras like fidelity, unit or planName stay local. This file needs no extras, so its wrapper simply returns the helper's result.

Here the file only needs the new include, and the wrapper forwards to the helper with "Claude". Edge cases are that `absent` defaults to false and that the kind stays "5h", so the helper must keep the same defaults. The existing assertions are the check: they should still pass unchanged.